The import tests (and other sources) are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to, project includes are not in alphabetical order, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and leaves the files out of step with the formatter's output. I want these sources brought in line with the project's standard formatting, with no change in behaviour, so that future edits show only real changes and a formatting check can pass on them.

Right now the GeoJSON import test file is formatted by hand. `LineFeature` and `PointFeature` each build their JSON string in one long expression that overruns the column limit. The `Names` helper and the loop that fills `ring` from the coordinate file each put their `for` body on the same line, and those lines are too long. The `EXPECT_NE(std::find(...))` checks on the Hungarian street names are single wide lines. The include block has `geometry/geometry.h` placed after the `tests/support` headers rather than in sorted order. The two `ReadI16` expectations in the lake test carry trailing comments that start in different columns.

None of this is a bug. The problem is that there is no enforced style, so every file drifts in its own way. The same pattern shows up in the OSM import test, the decimal-comma test and the command window code. I would rather run the project formatter over all of them in one pass than hand-edit each spot. Hand edits would only drift again, and a single mechanical pass makes the result reproducible. For the same reason I accept the formatter's choices where they look a little odd. Examples are the `QMetaObject::invokeMethod` call broken after its opening parenthesis, and the one place in `MapFrames` where a wrapped `if` body is joined back onto one line because it now fits.

The part that needs care is the adjacent string literals such as `"F\xF5 utca (Als\xF3" "falu)"`. They are split on purpose. A hex escape in C++ swallows every following hex digit, so `\xF3f` would become one escape and corrupt the expected name. The formatter puts each fragment on its own line inside the wrapped `EXPECT_NE`, and `"Pet\xF5" "fi utca"` is handled the same way in the OSM test. It changes only the whitespace between the fragments and never merges them, so the compiled strings stay identical. I will still check each of these by eye after formatting.

Reordering includes is usually harmless, but only if each header is self-contained. Moving `geometry/geometry.h` ahead of the test support headers, and `categories/point.h` and `map/mmap.h` ahead of them in the OSM test, could expose a header that silently relied on something included earlier. If a build breaks there, the fix belongs in that header, not in a pinned include order. Raw string content, such as the `u8R` OSM document, is left untouched by the formatter apart from where the assignment breaks before it, so the test data does not change.

Trailing-comment alignment is the only change inside a line's meaning-free padding. The two `ReadI16` comments now start in the same column, which is the formatter's rule for consecutive commented lines. The expected values 6 and 11, the 32- and 64-byte size assertions and the `PointInPolygon` checks stay exactly as they are.

Since this is formatting only, no new test is called for. The existing tests should compile and pass unchanged, and that is the real check that no literal was altered. What would pin the outcome down is a formatting check that runs the formatter in verify mode over these sources, so that an overlong line or out-of-order include is caught before review rather than after. Whether such a check exists yet still needs a look.